The fuzzer's seed corpus has TIFF files that never set the Orientation tag, so every page gets the default. The code that reads TIFF orientation is therefore rarely reached by fuzzing, and multi-page files with a different orientation on each page are never covered. The corpus should gain a multi-page fax-style TIFF whose pages carry a range of Orientation values. Mutations can then start from realistic oriented input.

Right now the seed-generating main writes several TIFFs through WriteTiff: bilevel fax-like ones, grey deflate, RGB LZW and JPEG. For each page WriteTiff sets the image structure, compression and X/Y resolution, but never TIFFTAG_ORIENTATION. Every seed page therefore takes the implicit top-left orientation. The fuzzer has no starting point that reaches the orientation handling in the decoder, and a mutator is unlikely to invent a valid Orientation tag on its own.

I'll add a trailing orientation parameter that defaults to ORIENTATION_TOPLEFT and write the tag on every page. The value is 1 + (orientation - 1 + p) % 8, so page p steps through the legal range 1–8 and wraps. Existing calls keep the default, but their pages now get an explicit tag. Their single-page outputs should still mean top-left, though the bytes change. A multi-page call left at the default would now rotate its later pages, and I need to check for that. One eight-page CCITT G4 file starting at TOPRIGHT covers all eight values in a single seed. That beats adding eight separate files or a separate helper, because it also covers the per-directory case where each page has its own orientation.

Edge cases are small. The modulo keeps values within 1–8 for any page count. The cast to uint16_t matches what libtiff expects for this tag. The orientation parameter goes after tiled, so positional callers need no change. Nothing else in the harness should need to change. The one thing to confirm is that the new seed opens cleanly and, ideally, that each page reads back with the expected orientation.